Line 27 of the settings file has no meaning today. It is read and written back as it is. The program should use it to remember the last column mapping given for a computing device's archive, so the user need not enter the mapping again. The report also gains a period's page for an archive. That page becomes part of the default and "all" sections, so older settings files should now list it among their sections. The settings tests should cover both.

Today `Settings` holds line 27 in `line27`, an opaque string that `readSettings` copies in with `textAt(27, ...)` and `writeSettings` puts back through `oneLine`. I am giving that slot a purpose as `archiveColumns`, the columns of the device's archive last used, with "" meaning none. The read and write paths stay the same in shape. Only the field changes, so the position in the file stays fixed and older files still line up. Because `oneLine` turns newlines into spaces, a mapping string such as "time=дата,V=vр,p=2,t=t,Vc=-" is a single line and should round-trip exactly. That includes the Cyrillic text, the digit and the "-" that means a column is absent.

In the office-lines round-trip test I want to set `archiveColumns` to that kind of mapping and check it comes back unchanged. For the 25-line older file, line 27 is missing, so `archiveColumns` must read as "". Separately, `report::Sections` now includes `period` in its defaults and in "all". The expected section list for an old file therefore becomes "budget,chart,allowed,mc,period". The comment in the sections test notes that the page appears only when an archive is given. The damaged-line-34 case should then still report the sections as before.